When an older appointment book is opened, the program first has to build the search index of all the day pages. With a long history this can take a while, and before the main window shows the user sees nothing at all. The only sign is a line on stderr, which a desktop user never reads, so the program looks hung. While this upgrade runs, the user should see a small window saying the book is being prepared for finding, with a bar counting the days done so far out of all of them. Command-line and test uses should behave as they do today.

Today SchemaMigration::migrate takes only the database and runs each step in the Migrations table in its own transaction. Every step has the signature Result(QSqlDatabase&). The step from version 2 to 3, createSearchIndex, already gets done/total counts from DaySearchIndex::create through a callback. It uses them only to print one line on stderr, and only when the total is 2000 or more. Nothing above migrate can see those counts, so the startup code in the application has nothing to draw a progress bar with.

I want to pass an optional progress callback down the whole chain, from Database::open and ServerConnection::open to migrate and then to each step. The callback takes done and total as qint64. Every entry in the MigrationStep array has to share one function-pointer type, so all three steps take the callback. createSchema and updateReadme ignore it. createSearchIndex hands it to DaySearchIndex::create when it is set, and otherwise keeps the current stderr behaviour. I could keep a separate pointer type just for the index step, but the uniform array is simpler, and a parameter that goes unused costs nothing. The callback defaults to empty in the header, and openReadOnly passes an empty one, so callers that do not care keep today's behaviour without changes.

The callback is passed as a const reference. The retry lambdas in Database::open and ServerConnection::open have to capture by reference now instead of only this. That is fine because they run synchronously inside open. A retry can run a step again, so the progress counts may restart from zero. The window simply redraws a lower value. The startup code wraps db.open in a Dialogs::Progress. That window only appears after ProgressDelayMillis and redraws at most every ProgressRedrawMillis, so a quick upgrade never flashes it.

Tests should pin a few things down. Opening a version-2 database with a callback should report a total equal to the number of day records and a final done equal to that total. Opening without a callback should still succeed and leave the index filled. In test mode, with the progress delay set to zero, progressShown should record the window's text.